The play-through test can only find a layout button by its resting "normal" picture, so it cannot recognise a button shown in another look, such as a disabled OK. Because of this, the first-start name screen is cancelled instead of being played through. Tests should be able to ask for any look a button's layout defines. That way the name screen can be recognised while its OK waits disabled, a name can be typed, and a real profile can be made.

Today `DemoLayout::WidgetPicture` resolves a button through `NormalSprite`, which walks the button's data sprites and keeps the last one whose id is "normal". Taking the last one matters because a ground sprite may lie below the face. Plain sprites are returned as they are. The look is hard-coded, so the disabled OK on the new-profile screen has no picture to wait for, and the flow just presses cancel. Instead of adding a second lookup, I'll generalise the helper into `FaceSprite(button, look)` and keep the same last-match rule. `WidgetPicture` gets a `look` parameter that defaults to "normal", so existing callers stay untouched. A look that doesn't exist should fail through `Require`, and the look should appear in the message.

The start-game flow then waits for the disabled OK, types the name and presses OK. For the test fixture, I'll add a "disabled" sprite to the panel button at a different source y. The test should check that the sprite's source y is read correctly and that it is drawn in the same rectangle as the normal face.